The node trims memory with a thread of its own. I want that work handed to the allocator's own purging thread. Under a tight thread limit, the node must still end with exit code 1 and the single " start tasks: Resource temporarily unavailable" log line. It must not print allocator complaints to stderr. This should hold for every limit down to 1.

The limits test counts the threads the node needs: the main thread, the memory trimmer, the signal watcher, the loop's workers and three tasks. It runs the node under each nproc from 2 up to one below that total. For each limit it expects exit code 1 and the " start tasks: Resource temporarily unavailable" line in the log. It starts at 2, probably because our trimmer starts early, and at 1 the failure lands before the node can report it the way the test expects. Once jemalloc's background thread does the purging, the count stays the same with that thread in the trimmer's place. The lower bound can then drop to 1, so I'll run the loop from 1.

The risk is jemalloc itself. When it can't create its purging thread, it may write a "<jemalloc>" diagnostic to stderr. It might even abort, which would break the clean one-line ending. So besides removing our trimmer and enabling the background thread, I need to check how the allocator is configured and make sure a failed spawn stays quiet. The test should still pin exit code 1 and the log line for every n from 1 upward. It should also assert that stderr never contains "<jemalloc>".